Callers of our file dialog cannot change the label on the confirm button. The Windows open and save dialogs always say "Open" or "Save", even when a screen uses the dialog for something else, such as picking a file to import or choosing a target. We want callers to be able to set their own confirm caption, with the system's default kept when none is given. Scripted tests also need to see which caption was requested, so they can check it.

Today ExecuteForReal fills an OPENFILENAMEA from Options, Title, DefaultExt and the filter, then calls GetSaveFileNameA or GetOpenFileNameA. None of those fields controls the OK button's text, so the caption is whatever the common dialog picks. The only supported way to change it on an explorer-style dialog is a hook procedure: send CDM_SETCONTROLTEXT for IDOK to the parent of the hook window once the dialog has finished building. That moment is signalled by a WM_NOTIFY carrying CDN_INITDONE. Setting the text at WM_INITDIALOG is too early, because the hook window is a child template and the real buttons belong to its parent.

I will pass the caption's pointer through lCustData. In WM_INITDIALOG the lparam is the OPENFILENAMEA, so I stash that pointer in GWLP_USERDATA and read it back at CDN_INITDONE. The hook returns 0 everywhere so the default processing continues. I only set OFN_ENABLEHOOK when OkButtonCaption is non-empty. A hook changes how the dialog is built, and every existing caller should keep exactly today's dialog. The pointer comes from OkButtonCaption.c_str() and stays valid for the call, because the string is not touched while the modal dialog runs. The fake prompt path never reaches ExecuteForReal. So the scripted-prompts helper should copy OkButtonCaption into what it records, and a test can then assert the caption a feature requests.